The print status that the receipt, order and report printers leave behind is a bare integer. So is the way a card payment was entered. Tests and callers compare against 0, 2, 5, 1 and 2, and comments such as "1 swiped, 2 keyed" are needed just to say what the numbers mean. That is easy to misread and lets any stray integer slip through. I want these values to carry readable names that the compiler checks, everywhere they are set or compared. Nothing that prints or gets stored should change.

Today `gPrint.gPrintStatus` is compared with plain numbers. In the receipt tests, 0 means the job printed, 2 means nothing or only part was printed, and the order tests also set 5 before printing with the printer switched off. `SalePayment::entryKind` works the same way: 1 for a swiped card, 2 for a keyed one. The card-slip table's `Case` struct even holds it as a `std::int16_t` with a comment to decode it. The cause is that both fields are integer-typed, so nothing ties a literal to its meaning, and a wrong number compiles without complaint.

I plan to give each field a scoped enumeration. `PrintStatus` gets `Printed`, `FailedMidway` and `Off`, and `CardEntry` gets `Swiped` and `Keyed`. Named integer constants would also make call sites readable, but they would still let someone assign 3 or mix an entry kind into a status. An `enum class` refuses both. Its cost is that every comparison and assignment against a literal stops compiling. I see that as a feature: the compiler finds each use for me.

That reach goes well beyond this receipt test file. The golden-file printout test and its `Card` input helper need updating, as do the receipt benchmark, the card tests (including the batch-close loop that alternates swiped and keyed), the closing-report tests and the order-document tests. Production code that sets or reads these fields needs the same treatment, and the compiler will list it. In the card-slip table here, the `Case::entry` member becomes a `CardEntry`. The initialisers then name the kind directly, and the comment can go.

The enumerators need the same underlying values as the numbers they replace: `Printed` as 0, `FailedMidway` as 2, `Off` as 5, `Swiped` as 1 and `Keyed` as 2. `entryKind` is probably written into the sale payment records, so a different value would change what lands on disk. The status may also be read by code that still expects those numbers, which I still need to check. Another point is what gtest prints for a scoped enum when an `EXPECT_EQ` fails. It may show raw bytes instead of a readable value, so a `PrintTo` or stream operator is probably worth adding so failures stay legible.

Some of the current checks are deliberately loose, such as `EXPECT_NE(gPrint.gPrintStatus, 0)` when the output device does not open. I keep those as "not `Printed`" rather than pinning them to `FailedMidway`, because they only assert that failure is never reported as success. The check that a record outside the invoice file leaves the status at the failed value, and not at printed, keeps its comment; only the literal becomes a name. The order test that presets the status to 5 with printing switched off now presets `PrintStatus::Off` and still expects `Printed` afterwards.

No behaviour is meant to change, so the existing tests are the pin. The duplicate and reprint receipts must still end at `Printed` with the same bytes. The failure paths (size-limited output, unopenable sale files, out-of-range records) must still end at `FailedMidway` with the same log lines. The card slips must still show "SWIPE" for a swiped card and "MANUAL" for a keyed one. If every golden file and byte-exact expectation passes unchanged, the rename preserved the values.